Loading an RTF document whose single paragraph is made of many short formatted runs takes quadratic time, so such input can stall the reader. A paragraph like that should load in roughly linear time. The test suite should include such a document among its hostile inputs.

Right now DocumentBuilder drives its QTextCursor with no enclosing edit block. Each insertText call therefore makes the document lay out the paragraph it touched again, so that the cursor can be placed. When a paragraph is short this costs nothing worth noticing. When one paragraph grows run by run, every insertion re-lays-out everything inserted before it, and the total cost becomes quadratic in the number of runs. My plan is to call beginEditBlock on cursor_ in the constructor and end the block in a new destructor, which makes the whole load a single edit block. Building a fresh QTextCursor on doc_ to end the block should close the block that is open on the document. I still need to check that nothing else in the builder opens or closes edit blocks of its own. Since the destructor now carries this side effect, I am deleting copy construction and copy assignment so that a copied builder can never end the block twice.

The regression test joins the existing row that builds a very wide table. It builds one group with 100000 alternating "{\b x}" and "{\i y}" runs and no paragraph break anywhere. The test has no timing assertion, so it only shows that a quadratic slowdown has come back by how long it runs. It also confirms that the input parses without crashing.